Starting the core passes a single prebuilt command line to the shell. Off Windows `/bin/sh -c` reads that line, so a core or config path with a double quote, dollar sign or backslash reaches the core altered. The program and each argument should arrive exactly as given.

Today `start_command_line` takes one finished string and hands it to `cmd /C`, or off Windows to `/bin/sh -c`. `run_core_command` builds that string itself and wraps `core_path` and `config_path` in double quotes so that a blank in the home folder still names one program. That handles blanks only. Inside double quotes the shell still expands `$`, backticks and backslashes, and a quote inside a path ends the quoted part early. The caller cannot fix this by quoting more carefully, because it does not know which interpreter will read the line.

So I change the call to take the program and a vector of arguments. The platform code then quotes each part for its own interpreter; off Windows each part is probably single-quoted, with any embedded single quote escaped. `run_core_command` keeps its quoted string only for console display, and that comment needs updating. A test should start a program whose path and arguments contain blanks, quotes and `$`, and check that it receives them byte for byte.